Reading a model file through readModelFile takes only the format, the model path, an optional data path, the destination NamedModel and a log sink. A caller has no way to pass any per-read settings alongside these, so every read behaves identically and any tuning of how a file is read has to live somewhere else. I want callers to be able to hand per-read settings to readModelFile directly. A caller that supplies nothing (an empty, default value) should get exactly today's behaviour. Existing LP and MathProg reads, error reporting and round-tripping must keep working unchanged.

Right now readModelFile takes the format, the model path, a data path (empty for LP, the .dat file for MathProg), the NamedModel to fill, and the log sink. These tests exercise it in several ways. They read an LP with names, bounds and a general integer. They read a MathProg model whose constant comes from the data file and whose output goes to the log. They check that refused files report GLPK's file and line and that the thread can read a good file afterwards. They check that a missing file says "Unable to open". And they write an LP with writeLpFile and read it back. None of these calls has anywhere to put per-read settings.

I am inserting the new settings argument after the data path and before the output model. That keeps the inputs grouped and the outputs (the NamedModel and the log) last. The other choice, putting it at the end with a default, would let old call sites compile silently. I prefer that every caller sees the new slot, and passing {} makes "use the defaults" explicit at each site. This depends on the settings type having a usable default construction that means "behave as before". I still need to check that in the declaration and its implementation.

The signature change breaks every caller, not just these tests. I need to search the project for other readModelFile call sites and update them to pass either {} or real settings. Any wrapper that forwards to readModelFile, such as a UI or command-line path that loads models, probably needs to thread the value through. The header declaration and the definition must change together. The missing-file path must still report failure with the open error, whatever settings are passed.

For the tests, updating the existing calls to pass {} pins down the most important property: default settings leave results unchanged. The LP read must still give three columns with the same names, bounds and integrality. The MathProg read must still produce the constant 5.0 and the name "m". Refused files must still carry the path and line. The written-then-read LP must still round-trip the costs {0, 1.5, -2} and the integer flags {0, 1, 0}. Once the settings actually influence reading, a separate test should show a non-default value changing the outcome. For now the key point is that an empty value is behaviour-neutral across both formats and the error paths.